The print-preview test checks which concrete dialog class opens, not only that a preview appears. That ties it to one Qt class and its header. It should check only that a preview with pages shows and that nothing prints, so the preview can change without breaking the test.

Right now the modal hook in PreviewShowsThePagesAndPrintsNothing does two things. It asserts with qobject_cast that the shown dialog is a QPrintPreviewDialog. It also looks up a QPrintPreviewWidget child, refreshes it and reads pageCount. The class assertion is the only reason the test includes QPrintPreviewDialog. It tests how the preview is built, not what the user sees. If the dialog ever hosts the preview widget some other way, the test fails even though the preview works.

I'll drop the cast check and the include, and fold the child lookup into an if-initializer. If no preview widget is found, pages stays 0. The page-count expectation later in the test probably already catches that, but I still need to confirm it asserts a nonzero count. The hook still returns 0, so the dialog closes without printing. The test should pin down that pages shows up in the preview and that no output appears.